Copying a block onto an overlapping area of the same surface gives wrong pixels when the block moves down or to the right: some pixels are read after they have already been overwritten. The result must match a copy of the image as it was before the call, for plain SRCCOPY and for other raster operations alike. Straight 32-bit copies and solid copy-pen fills should also move whole rows quickly, not only in one special layout.

Today Transfer has a single fast case: a 32-bit SRCCOPY between different surfaces with equal stride and orientation, full width and one clip rectangle, done as one memcpy. Every other copy goes pixel by pixel. When source and destination are the same surface and overlap, rows and columns are visited in a fixed order, so a move down or right reads pixels it has already written. I plan to take a snapshot of the source store whenever the source and destination rectangles on one surface intersect, and to point the reader at it. With that, the two buffers never overlap, any visiting order is correct, and each row of a straight 32-bit copy can be one block copy. That lets me drop the narrow whole-surface special case.

Because overlap is ruled out, a non-overlapping copy is enough and memmove is not needed. I am adding CopyBytes with its declaration in the shared header. With SSE2 it moves 64-byte chunks using unaligned loads and stores, then hands the remainder, or the whole span when it is under 64 bytes, to memcpy. I expect the library copy to be slower on some cores at screen-row sizes. Without SSE2 it is just memcpy. In PaintRun, the R2_COPYPEN case now goes through FillWords with p.Stream, so long spans can use streaming stores. Whether StreamFence is issued after such fills still needs a look. The test should move a 4×3 block by one pixel down and right within a 5×4 surface, once with SRCCOPY and once with NOTSRCCOPY. It should check every pixel against the original values.